Word wrap mishandles UTF-8 documents. It measures and cuts lines byte by byte, so a multi-byte character takes several columns and a wrap can fall in the middle of a sequence and split it. In UTF-8 text a character should occupy its display cells, one or two columns wide, and cuts should land only between characters.

Today the segmenter's Split loop steps one byte at a time. A TAB advances to the next tab stop, taken from the settings or every 8 columns without them. Every other byte counts as one column, measured by charWidth or by tabWidthPixels. For UTF-8 that is wrong twice over. Each byte of a sequence adds width, and a hard cut at the pixel width can land between a lead byte and its continuation bytes. I'll give the segmenter a public utf8 switch, next to overrideOn, that the document sets for UTF-8 files. Windows-1252 files keep one byte per column. When the switch is on and a byte is 0x80 or above, I decode the sequence with Utf8::Decode and advance by its length. I give it Utf8::Width cells at tabWidthPixels each, or a single cell when the sequence is invalid, so bad bytes still make progress.

Because the loop step is no longer always 1, both the blank break and the hard cut fall on sequence boundaries. The header comment about override characters should now say "first byte", since that check looks at a byte, not a decoded character. Tests should check that a run of multi-byte characters wraps only between sequences, that a wide character counts two columns, and that an invalid byte counts one and does not stall the loop.